When a conversion fails because an input can't be opened or read, or an output can't be created or written, the tool prints only a bare "Error reading…" or "Failed to write…" line. It never says why: missing file, permission denied, disk full. Also, when a LAS file holds fewer point records than its header declares, the run appears to succeed with no hint that points are missing. Failures should carry the operating system's reason, and a warning should flag a point count that doesn't match the file. The existing standard-output messages should stay as they are.

Today the conversion driver reports most failures through three small helpers, `failRead`, `failWrite` and `failCreate`. Each one prints a fixed sentence with the file name to standard output and returns `kFailed`. The same bare style is used when `convertFile` cannot open the LAS file for reading. Nothing records what the failing call reported. When `fopen`, `fseeko` or a close fails, errno holds the real reason, but by the time anyone sees the message it is gone. A user with a read-only output directory and a user with a full disk see the same line.

My plan is to give each helper an error argument and pass it to `noteSystemError`, a diagnostics routine that the list validation code is also starting to use. That routine sends the reason to standard error and leaves the existing standard-output lines untouched, so anything that reads those lines keeps working. I pass errno as an argument so the call site fixes its value when calling the helper, before the helper's `printf` can disturb it.

Not every failure sets errno. A short `fread` at end of file leaves it alone, and so may the ascii writers. So I clear errno right before the `fread` in `readHeader`, before `writeAsciiHeader`, and before `writeAsciiPoints`. That way a stale value from some earlier unrelated call is never shown as the cause. A zero should mean "no system reason", and `noteSystemError` probably says nothing in that case; I need to check that it does. The `fseeko` and `fopen` failures do set errno, so those paths pass it on directly. The `convertFile` open failure needs the same note. The validation side already saves errno into a local before its `printf`. I should look at whether the `convertFile` path needs that too, since there errno is read only after the message has been printed.

For truncation I considered having `writeAsciiPoints` count the records it actually reads. That would change its interface and its return codes (`kPointsReadError`, `kPointsWriteError`), and it is shared code. A cheaper check fits here instead. After a successful write, I take the file size with `std::filesystem::file_size` through the `error_code` overload so it cannot throw. From that I subtract `OffsetToData` and divide by the record size of the plan's type. Then I hand that count and the header's `NumberOfPointReturns` to `warnIfTruncated`. This is a warning only; the return value stays 0, because the points that were there were written.

The edge cases are in the new helper, `wholeRecords`. If the size can't be read, or the file is no longer than the data offset, it returns 0. I have to confirm how `warnIfTruncated` treats a zero against a nonzero declared count. It should warn when the file really holds no records. For a failed size query, though, that warning might be misleading. Using integer division means a trailing partial record does not count as a record, which is what a truncated file should show. The new includes are `<cerrno>`, `<filesystem>`, `<system_error>` and the diagnostics header.

Tests should check several things. Opening a missing LAS file should keep the old stdout line and add a "no such file"-style reason on stderr. An unwritable header or points path should report a failed create with its reason. A LAS file cut short partway through the point data should still convert with exit status success but produce the truncation warning. An intact file should produce no warning and nothing on stderr. A file truncated exactly at `OffsetToData` should also be pinned down, so that its behaviour is deliberate.